The on-demand sample generators each carry their own copy of the same helpers. The generated cards file has a private pseudo-random mixer, a function that finds the highest record ID already in a table, and a lookup that finds a table by name. The audit-trail generator has an identical mixer. Duplicated copies drift apart, and every new generated table would need another copy. The cards generator should use the shared versions, and its output should stay exactly the same: the same record IDs and the same pseudo-random values for each record.

Right now this file defines three helpers in its anonymous namespace. `Mix` is a splitmix-style 64-bit mixer that gives each record the same number every time it is made. `LastID` walks a table's listed records and keeps the largest first field as an `int64_t`. `TableNamed` searches `spec.tables` and throws `std::runtime_error` when the name is missing. `AddGeneratedCards` uses the last two to find the cards, addr and alpha tables and their base IDs, and the record generator uses `Mix`. The audit-trail file has the same `Mix` copied word for word. More tables are going to be generated on demand, including bank items, memos, invoices, currency tags and invoice lines, and each would copy these helpers again.

I'll move them into a shared header and include it here. That removes the `<algorithm>` and `<stdexcept>` includes, which only the local copies needed. `LastID` gets a clearer name, `LastListedID`. The table walk covers only `table.records`, the records listed in memory, not the ones a generator will produce, so the new name should say that. `TableNamed` and `Mix` keep their names, so call sites like `CardName` and the generator lambda stay as they are. I'm not making these helpers methods on `FileSpec` or `Table`. They are sample-building conveniences, not part of the writer's model.

The moved code has to be byte-for-byte the same in behaviour. That means the same mixer constants and shifts, the same `max` over `values.at(0)` starting from 0, and the same throw for a missing table. If anything changes, every generated large file changes too. The audit-trail file needs the same include. A test should build a spec with generated cards and check that a given record index still produces the same ID, name and notes as before. A second test should check that an empty table gives a base of 0.